In a text editor whose editing style holds list items only, the native undo (WM_UNDO or EM_UNDO, including Ctrl+Z) can put back text the editor never validated, leaving it showing something that is not an item. In those styles, undo should do nothing.

Today only the mask edit blocks native undo. Its DoInnerControlMessage answers WM_UNDO and EM_UNDO with a result of 0 when IsMasked(). The text edit base class does nothing of the kind. So when the style is list-only (IsListStyle()), the inner edit's undo buffer can restore text typed earlier, for example while the style was still esEdit. That text skips TrySetEditingText and item matching entirely. Rather than copy the mask check into another place, I want to move the undo guard into TcxCustomTextEdit::DoInnerControlMessage and have it ask a virtual KeepsNativeUndo(). The base version returns !IsListStyle(). The mask edit overrides it to also require !IsMasked(), and its own message handler drops the check and keeps only InnerMouseMessage before delegating. This way both reasons share one hook.

The test should type "banx\bana" under esEdit to get "banana". It then switches the style to esEditList and sends WM_UNDO. The text must stay "banana" with the same selection and item index.